When an encrypted member is opened with a password that fails, the user gets only one more chance for that member. After one wrong answer the member fails at once, and a cancelled question still goes on to try the empty password. This is unforgiving and inconsistent. A mistyped password should bring the question back, up to three questions per member in all. A cancel should stop that member right away without trying anything more. The prompt should say when the previous answer was wrong. The last answer given should still be remembered for later members.

The member tests describe the current password handling. The remembered password is tried first. If it fails, the user is asked once. If that answer fails too, the member ends with ZipStatus::WrongPassword. A cancelled question falls back to trying the empty password before failing. In the AES fixture with "wrong" answers, the question comes up exactly once. In the remembered-password test, one wrong answer ends the member and brings the count of questions to two. So today the count of questions per member is effectively fixed at one, and cancel is treated as "answer with nothing".

I want the question to repeat after each wrong answer, with three questions per member at most. A cancel has to end the loop immediately. The callback also has to learn whether the previous attempt was wrong, so it can say so. The terminal interface's AskPassword takes a flag for this and prints "パスワードが違います。" when it is set. The recording callback in the tests probably keeps these flags in passwordWrongBefore. I keep counting the remembered password's attempt separately from the questions. The first question is marked not-wrong even when the remembered password has just failed, because the user did not type that one. The expected flag sequences reflect this: false, false, true in the three-question case. One other rule must hold: whatever was answered last is remembered, even after failure, so the next member starts from it. A cancel must leave the remembered text alone.

Other code is affected. The Obtain loop changes, and so does every AskPassword override, which now takes the extra flag. The CLI and GUI both need a look. With no callback, nothing is asked and the empty password is probably no longer tried after a cancel. That needs checking against callers who relied on the empty fallback. Members that genuinely have no password still open, because the empty password is tried first when nothing is remembered.

In the member tests, I need to pin these down. In the remembered-then-wrong scenario, a wrong answer followed by a cancel brings the questions to three, with flags false, false, true, and the following member adds one more question. A cancelled question on the "closed" member asks once and tries nothing further. An AES member given four wrong answers fails after exactly three questions with WrongPassword.